Test helpers across several test files each keep a private tavik::testing::Recorder<std::string> member and write forwarding methods to add to it and wait on it. The Journal helper here should do the same recording with less boilerplate while keeping the lines(count) check.

Journal is a class with a private Recorder<std::string> lines_, plus a private add that forwards to lines_.add. The subscriber lambda made in subscribe calls that add. lines(count) calls lines_.waitFor(count), then EXPECTs at least count entries and returns them. The updater Recorder and the notification RecordingDelegate wrap a recorder the same way. All the wrapping does is pass calls through, so I'll have those helpers inherit from tavik::testing::Recorder<std::string> directly.

For Journal, I'll make it a struct that derives from the recorder. The lambda can then call the inherited add, and lines calls waitFor without going through a member. I keep lines(count) with its EXPECT_GE, because tests read through it. Inheriting publicly also exposes add and waitFor to the tests. That is acceptable for a test-only helper in an anonymous namespace. I still need to check that Recorder's add and waitFor are accessible from derived classes. The existing tests that read Journal lines should keep passing unchanged. The inheritance needs no new test of its own.